Signals that end the console show today leave a shell unable to tell what happened, and some leave the terminal broken. Interrupt, terminate and hang-up end the show through teardown but exit 0, the same as a finished show. Other signals that kill by default, such as a user signal or a CPU-time limit, end the program without restoring modes, screen or cursor. If the terminal emulator stops reading, the program can hang forever in a frame write and ignore terminate. Every signal death should give the terminal back, report 128 + n, and end promptly even when the terminal has stopped reading.

Right now the console test for interrupt expects exit code "0": the stop handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP only sets stop_requested, and the show then finishes its teardown and returns normally. The GL program's tests follow the same rule: SIGTERM with the question box open expects 0, hang-up expects 0, and wait_for_exit reports any death by signal as -2000. Outside those four stop signals, only SEGV, BUS, FPE, ILL and ABRT have handlers that restore the terminal before dying. So SIGUSR1, SIGXCPU, SIGPIPE and the rest take their default action and leave the alternate screen, a hidden cursor and raw modes behind.

There is also a hang. write_all keeps looping until every byte is written, and the handlers use SA_RESTART. A write that is blocked because the pty buffer is full therefore never returns to check the stop flag. An emulator that stops reading keeps the program stuck inside a frame write, and terminate does nothing visible. I want three things. First, the four stop signals still go through teardown but then kill the program with the same signal, so the shell sees 128 + n. Second, every signal whose default action ends the process joins the restore-then-die handlers; SIGALRM stays out because the stop deadline uses it, and that deadline's last words give the terminal back through the tty. Third, frame writes can take an until_stop flag, so a stop request stops the wait.

I prefer re-raising to choosing some other exit code. A shell, and any script that runs the show, already reads 128 + n as "killed by n", so this tells an interrupted show from a finished one without a new convention. Non-blocking output would be a bigger change to the frame path. Giving up when a stop arrives, with a deadline as the backstop, touches much less. One detail in the give-back: the synchronized-update end sequence, which GIVE_BACK currently always sends, should go out only when a frame really was cut short (writing_frame or frame_cut_short), because kitty warns about an end without a start. give_terminal_back should also stay marked active while it waits on the terminal, so the deadline can still restore the modes.

Edge cases: a terminal that never reads again will not take the give-back bytes either. In that case only the tty modes can be restored, and the unread bytes are dropped. The termios check is the part a test can pin down.

The tests change with this. The interrupt test becomes a loop over SIGINT, SIGTERM and SIGHUP expecting "130", "143" and "129", still through expect_terminal_given_back. That helper probably compares the rc the shell reports inside tmux. A second loop sends SIGUSR1 and SIGXCPU and expects "138" and "152" along with the same give-back. On the GL side, wait_for_exit returns 128 + WTERMSIG; the terminate test expects 128 + SIGTERM, and the hang-up test loops over SIGHUP and SIGINT.

The stalled-reader test cannot use tmux, because tmux keeps reading. It needs its own pty from openpty at 50 by 80. The child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, dups it onto 0 to 2, and sets PR_SET_PDEATHSIG so it cannot outlive an aborted test. The parent reads the master until 200000 bytes have arrived or 60 s pass, stops reading, and sleeps 1 s so the buffer fills and the program sits in write. Then it sends SIGTERM and polls waitpid for up to 10 s, using SIGKILL as a fallback. It expects the program to end within 3 s, to die of SIGTERM, and to leave c_iflag, c_oflag, c_lflag and c_cc as they were before.